The "Open Sequence Report" and "View Sequence Report" commands in the sequencer plug-in do nothing useful today. Each one only reports that the report is not available. Users need to see the live report of the running sequence while it grows. They also need to open a stored report that is selected under a sequence's history in the project tree, read from that sequence's folder with its text (accented characters included) intact. When a history entry has no known report, they should get a clear "Report not found" prompt, and whatever is already on screen should stay as it is.

At the moment, slotOpenSequenceReport and slotOpenSequenceHistory both just call reportNotAvailable. The plug-in already keeps liveReportTitle and liveReportText up to date through showLiveReport, and it already keeps a reportList. It also clears the live report when its sequence is removed. What is missing is a view that displays any of this. So the fix is a report view and a history view. The plug-in owns each one through a QPointer member. It creates each lazily on the first command, forwards its message signal to the plug-in's message, and hands it to the host as a view through HxiMainView.

I could open them as sequencer windows in openWindows. I don't want that, because Start, Stop, Continue and Cancel act on the multiplexer's current object and are meant for sequencer windows only. Instead, showReportView shows the dialog through the host, connects activation, and sets the view as the multiplexer's current object, then calls updateActions so the run actions stop applying. For the live view, showLiveReport now pushes to the view through updateLiveReportView, which passes the title, the HTML and a folder path. The path comes from sequenceFolder, built as project directory plus "Sequences/" plus the title, and it is empty if either part is empty. The same push runs when the view is first created, so text that arrived before the view opened still shows.

Lifetime needs care. The destructor deletes both views. ClearAll deletes them too and drops the live report text, since they show the project that is closing. Removing a sequence closes the live view if that sequence was the live one. If the history view shows that sequence, it is cleared and closed. The QPointer members go null when a view is deleted, so the next open builds a new one.

The test should cover the whole path. It checks that the live text appears in reportTextEdit and then grows with a second showLiveReport call. It writes an HTML file with UTF-8 "é" into the sequence's folder and checks that selecting its SequenceHistory entry shows that text decoded correctly in historyTextEdit. Finally, with nothing selected, the history command should ask "Report not found" and leave the earlier content in place.